Turning the 3D surface view is slower than it should be. Every turn re-sorts all cells by distance from the eye, and each step of that sort pays for an out-of-line call just to get a squared floor distance. The sort should be cheaper per cell, with the same results.

At present HorizontalDistanceSq is declared in the header and defined in the source file. It takes the x and y differences in double, sums their squares and rounds to float. SortByDistance calls it once for every cell each time it runs, and BoxLinesBehind also uses it. The function body is three lines, so a call to another translation unit costs more than the work inside it, probably unless link-time optimisation inlines it. The sort is also being reworked to permute an index array rather than move the cells, so this call becomes a larger share of what remains.

I am moving the definition into the header as an inline function and deleting the one in the source file. I keep the double arithmetic and the single rounding to float exactly as they are. The float distance is bit-cast into the radix key, so any change in rounding would reorder cells that are nearly tied. Existing tests that check sort order and which box lines lie behind should still pass unchanged. That is what pins down the behaviour.